A prepared UPDATE or DELETE that runs again and again, such as "UPDATE t SET v = v + :d WHERE id = :id", opens its target table and plans its WHERE clause anew on every run. A prepared SELECT instead keeps its plan and table open between runs, under the same rules about exclusive, memory and secured databases. Repeated keyed updates and deletes should get the same treatment, so each run only takes the new parameter values. Each run must still find the rows as they are now, whatever changed between runs.

Today PlanKeepable rolls everything into one condition. It needs a keepable plan, no correlation, no live result, a SELECT statement and not WhereOnly_, plus the database checks: connected, not exclusive, not the memory database, not secured, and no memory table among the engine's tables. The WHERE part of an UPDATE or DELETE is a WhereOnly_ item, so it is always refused. In PreparePlan the WHERE tree is bound in place by parameter name only for a SELECT, so a WHERE-only tree would not take new values on a rerun even if its plan were kept.

I want to split the database and table checks into a separate TablesKeepable. The provider can then ask whether the UPDATE or DELETE target itself may stay open, even with no WHERE plan to keep. PlanKeepable then allows either a SELECT or a WhereOnly_ item, still requiring no correlation and no live result, and it calls TablesKeepable. The in-place binding in PreparePlan also has to accept WhereOnly_. That is sound because the WHERE tree of an UPDATE or DELETE names only its parameters. The SET values are bound separately, and a correlated tree still takes the outer row's values.

Elsewhere, the provider needs a write-side keepability check for the statement as a whole, and ReleasePlans must keep or close the target to match. The execute paths must reuse the open target and rebind its parameters. A test should run keyed updates and deletes repeatedly and check them against a model of what t should hold. It should cover a missing key, a null key and a row already deleted. It should also cover another process inserting and deleting rows between runs, and changes that reconnect this connection, which end every kept plan.